The two window benchmarks, one timing a poll and its reply and one also timing the repaint that follows, each build the same fixture by hand: a temporary directory, an in-memory port, a loaded and shown window with the trace panes set up, the same canned reply and the same warm-up. They differ only in whether events are processed after each poll, yet the setup is written out twice and can drift apart. The pty tests repeat their own window setup in a similar way. I want each setup written once, so that the two benchmarks are sure to measure the same scenario and differ only in repainting.

Right now PollAndReception and PollReceptionAndRepaint each create a QTemporaryDir and a FakePort, keep a raw pointer to the port, build a MAIN64K on both and call Form_Load and show. Then each sets Text2 to 65535, turns on Check4, builds a reply from Escrowed, runs 20 warm-up polls and runs the timed loop. The repaint variant calls QCoreApplication::processEvents after every poll, in warm-up and in timing. The plain variant calls it only once, at the end. Apart from that the two bodies are copies, and the comment on the second only describes how it differs from the first.

I plan to move the window-on-a-fake-port setup into a small shared WindowBench helper in windowbench.h. It holds the window as w and the port as fake. That lets this file drop its own fakeport.h and QTemporaryDir includes. The pty test file includes the same header, and its local reply() helper goes away in favour of a shared replyBytes. That helper probably also lives in the new header, so that file needs its call sites renamed. Separately, the pty tests get their own OnPty struct for their repeated peer, link, ModalCloser and window setup.

Inside the benchmark file, a single pollWithFullPanes(state, repaint) does the remaining work: show, set the text and check box, build the reply, then run one poll lambda for both warm-up and timing. The lambda delivers the reply, calls PollValidator, clears fake->frames and processes events only when repaint is set. I use a bool parameter instead of a benchmark argument (Arg/Range) so that the two registered names stay as they are and existing results still line up. I also merge the explanatory comment into one on the shared function.

There are two small behaviour shifts to accept knowingly. The warm-up now clears the recorded frames too, where before it let them pile up for 20 polls. That only affects the fake port's bookkeeping before timing starts. The repaint variant also gains the trailing processEvents, which runs outside the timed loop. The timed body of each benchmark is the same as before. Nothing here needs a new test. What matters is that both benchmarks still build and run, and that the plain variant still never processes events inside the loop while the repaint variant does so on every poll.